The check benchmark finds morvalet-cli only when it sits beside the benchmark binary, so it breaks wherever the build tree puts programs elsewhere. It should always run the morvalet-cli of its own build tree. Its header comment should also match how the check now hashes.

Today program() in the check benchmark reads /proc/self/exe and looks for morvalet-cli in that folder. That only works when the build tree places the CLI next to the benchmarks, and it depends on /proc. The convert benchmark already works around the layout by also trying a sibling bin folder. Adding that same fallback here would copy a guess about layout into one more place. I'd rather have both benchmarks return MORVALET_CLI, a path the build fills in, so whichever executable the build produced is the one measured. The build files still need to define MORVALET_CLI for both benchmark targets and make the benchmarks depend on the CLI target. I haven't done that yet.

The header comment is also out of date. It says the check hashes every byte twice, once per chunk and once per file, and that it should therefore reach about half of b3sum's speed. The check now hashes each byte once for its whole file, as b3sum does, and it also reads the history. So the "about half" expectation goes, and the comment should say the figures are directly comparable. A run should confirm that the benchmark starts the right binary and that peak memory still stays flat as the recordings grow.